Saving a new message, or copying a stored message into another store, is slower than it should be. The store treats the just-inserted message as if it might already have properties, attachments and recipients, and clears them out first. A brand-new object has none of these, so that work is wasted on every new message. Saves should skip it.

In Message::SaveChanges, an id of 0 means the message has never been stored. In that case the code checks the parent folder and, inside the transaction, inserts a new object. After that it calls ReplaceProps and ReplaceSubObjects (for MAPI_ATTACH and MAPI_MAILUSER) the same way it does for an existing message. Those calls have to assume old rows may exist, so they probably delete before inserting. For a row inserted a moment earlier in the same transaction, those deletes can find nothing. CopyStoredMessage has the same pattern right after InsertObject.

I'll keep the existing entry points and give ReplaceProps and ReplaceSubObjects a defaulted fresh argument, so other callers don't change. SaveChanges records whether the id was 0 before it is overwritten, because id is reused for the new row. It passes that flag to all three calls. CopyStoredMessage always passes true. The bodies in the store file still need checking so that fresh skips only the clearing step. A test should save a new message with attachments and recipients, then save it again with fewer. Both passes should round-trip exactly, with no leftovers after the second save.